Headless runs can be fed a key script, but nothing else can be controlled from the command line. A headless run cannot be told when to stop or asked to save a picture or the sound. Key input cannot be recorded or replayed either. Tests and bug reports need all of these. Bad combinations or values should be refused with a clear one-line reason.

Today the command-line parser knows `--keys` and rejects it without `--headless`. The test of refused command lines checks the message for each bad case. I am adding `--frames N`, `--screenshot N:FILE`, `--audio-out FILE`, `--record FILE` and `--replay FILE`. The numbers are parsed with `from_chars`, must use up the whole string and must not be zero, so "12x" fails as well as "0". For the screenshot value, the part before the first colon must be a positive count and something must follow the colon. Frames, screenshot and audio only make sense without a real device. So I am widening the single `--keys` check into a loop over the headless-only options, keeping the same "X needs --headless" form.

A scripted `--keys` and a `--replay` both drive the keyboard, so the two together are refused. `--record` and `--replay` are not tied to headless. The test should pin down the exact messages: zero and trailing junk for `--frames`, a missing colon and frame zero for `--screenshot`, `--audio-out` without `--headless`, and keys with replay. The wiring also needs care. The frame count reaches the run through the presenter's `afterPresent` callback, and the recorder or replay reaches the game through the platform's `keyWrapper`.